The shell is tied to each proofing module by hand. It forwards menu installation, commands and language notices to hyphenation, spelling and typography one by one. It computes menu state centrally. It also holds the host-entry exception guard itself. Adding or reordering a module means editing every forwarding site. The shell should treat the modules uniformly, in a fixed forwarding order.

Today the entry header declares StatusOfCurrentException and the GuardedEntry template next to the start-up, shut-down and dispatch callbacks. WirselXT calls gHyphXT, gDictXT and gTypoXT by name in InstallMenus, DoMenuCommand and Notify. Its UpdateMenus passes the computed state to a single ApplyMenuState. The guard is shared by host entries outside the shell, so it belongs with the common services rather than in the entry header. I move it out, and the definition in the entry source goes with it. I add a common module interface instead. Modules() answers the three module pointers in the fixed order hyphenation, spelling, typography, and WirselXT loops over it. Each module now enables and retitles its own items from a MenuState that is computed once.

Other pieces have to move too. DictXT and the other modules derive from ProofingModule. Notify on the shell only retitles items; whether modules still need the language record needs a look. WirselXT now receives its entry callbacks at construction. A test should pin the forwarding order. It should also check that items with id 0 are skipped when state is applied.